Profiling charts can only be built from a CMYK profile today. Printers that are driven through RGB drivers, and have an RGB printer profile, cannot get a chart. The chart's named colours also lose the RGB values sent to the driver, so the target file cannot record them. Charts should be supported for these printers, with the target carrying their RGB values.

The named-colour record KxCOMBOCOLOUR holds CMYK inks in c, m, y, k and D50 Lab in L, a, b. Its flags say which of these carry meaning: KX_COMBO_CMYK, KX_COMBO_LAB, KX_COMBO_SPOT. There is nowhere to put an RGB printer's device values. Because of that, ChartPatchColours can hand the instrument panel and the target writer only Lab for an RGB chart, and the CGATS file cannot record the driver values. I'm adding a flag for this, KX_COMBO_RGB at 0x80, plus an rgb[3] byte array scaled 0..255, the same way the inks are. I'm not reusing c, m, y. That would blur the meaning of KX_COMBO_CMYK and invite code that reads inks to misread RGB.

Records are zero-filled when made, so every existing producer leaves the flag clear and rgb at zero, and nothing else about their behaviour changes. The exporter only writes RGB_R/G/B columns when every colour has the flag set. A mixed list therefore falls back to writing Lab only. Tests should check that an RGB chart produces those columns in percent, value/2.55 to four decimals, placed before Lab. They should also check that a list with one colour lacking the flag drops the columns. Anything that copies or serialises the record probably needs a look, so that the new field is carried along.